The placeholder text for web content is a long lorem ipsum literal written out inside the web content class. It should come from one shared source, so that every widget shows the same filler and nobody keeps pasting copies of it.

Right now iOSWebContent::placeholderContent() returns a hard-coded QStringLiteral holding the full lorem ipsum paragraph. The filler lives only in this class, so any other widget that wants the same text has to copy it, and the copies can drift apart. I'm adding a small helper under Widgets, loremIpsumParagraph(), declared in LoremIpsum.h. placeholderContent() will include that header and return the helper's result. The function's signature stays the same, so callers are unaffected.

The helper must return exactly the paragraph that is used now. That keeps the placeholder text, and any rendering of it, unchanged. Other places that may use similar literals still need a look, and I should check that the new header and source are added to the build. A test should assert that placeholderContent() equals the helper's output and is not empty. The article snapshot test now takes its picture through the view's snapshot() instead of grabbing the engine view directly. That test is probably worth running again.